Running a parameterised SoCI query once per row is slower than it needs to be. Every execution rebuilds the whole SQL text from its lines just to find out that nothing changed. Repeated executions of an unchanged query should skip that work. Edited SQL must still be picked up.

Today `ensurePrepared` calls `SQL().Text()` on every call. It then compares the result with `preparedText_` and the `forQuery` flag before deciding whether to re-prepare. In a per-row loop, joining the lines into a fresh string is pure overhead. I want a cheaper signal: a monotonically growing change counter on `TStringList`, exposed as `ChangeCount()`. Before building any text, I check it against a stored `preparedChange_`, alongside the existing `statement_` and `forQuery_` checks. I record the counter only after a successful prepare, so a failure still forces a retry. The counter starts at zero, which is harmless because the fast path also requires `statement_` to exist.

I keep the text comparison as the second check. A `Clear` followed by re-adding identical lines bumps the counter but leaves the text the same, and that case should still avoid a re-prepare. The scheme is only correct if every mutator bumps the counter. `Clear` is inline in the header, but `Add`, `Insert`, `Delete`, `Exchange`, `Assign`, `AddStrings` and any setters live in the implementation and need the same increment. A test should run an unchanged query repeatedly without re-preparing, then edit the SQL through each mutator and confirm the new text takes effect.